The history benchmark's money fixture writes folio lines that differ from what the program itself writes. Triggers are switched off while loading, reservation numbers use a format the program never issues, and deposit and settlement lines carry no building. A by-building cash-flow search can therefore match nothing, and the benchmark still times it and reports an empty result as if it were a real measurement. The fixture's money should look like the program's own data, with every line tied to its room's building. A search that returns no rows should be reported as a failure, not as a timing.

Today `fillMoney` opens with `SET session_replication_role = replica` and closes by setting it back to DEFAULT. Every insert into DC030MS, DC020MS, DC040MS, DD010MH and DC012MH therefore runs with the tables' triggers silenced. The rows are built from YH_STAY with reservation numbers of the form '96' plus eight digits. The DC030MS lines, both the settlements at check-out and the deposits at arrival, leave DONG_GUBUN empty. The screens being timed read that column. The cash-flow query filters on `COALESCE(P.DONG_GUBUN, ' ') LIKE :ADONG` and joins DZ021MS on it, so a building-filtered search over this fixture either finds nothing or groups everything under a blank building.

The cause is that the fixture writes rows the program would never write. The program issues numbers as "99" and eight digits. The folio's triggers fill in each line's own first-line keys, and bypassing them leaves lines the screens cannot relate properly. I want the fixture to go through the triggers. That means dropping the replica switch, which in turn means the data has to satisfy whatever those triggers expect. The stays and their reservations are changing in the fixture builder to '995' plus seven digits, so 9950000001 onward. The building codes are being registered in DZ021MS, and a CA010MS reservation is being added for every stay except a walk-in. Here every RSV_NO and the DD010MH from/to numbers have to follow the same '995' || LPAD(N, 7) form, or the folio lines would point at stays that do not exist.

For the building I use LEFT(ROOM_NO, 2) in both DC030MS inserts. Room numbers are built as building, floor, then a two-digit room, and the buildings run 70 to 89, so the first two characters are always the building and match the DZ021MS rows keyed by B::TEXT. I could instead leave the column empty and let a trigger derive it, or join through DA010MS. But the comment I am writing says the lines are taken "at the desk of the room's building", and stating it directly keeps the fixture honest and cheap. DC020MS, DC040MS and DD010MH keep their column lists apart from the number format. Only DC030MS is read by building here.

Keeping triggers on has a cost. Loading a year of a 2,000-room house row by row through triggers is slower to build, but that is fixture time, not measured time. The triggers may also reject or rewrite rows I pass explicitly, such as SEQ_NO1 on the settlement lines. I still need to check what they do with a supplied value and with the DD010MH transfer rows that point at stay N+1. The trailing ANALYZE statements stay so that the plans are taken on fresh statistics.

The second gap is in `RunCase`. It records the run timings and then `rgrGrid->rowCount()`, but a search that returns zero rows looks just like a fast one. A broken fixture could produce a plausible result instead of an alarm. After recording the row count I call `state.SkipWithError("the search found no row")` when it is zero. The timings and plan are still collected, but the case is flagged instead of trusted.

What a test should pin down is that every measured case now returns at least one row, in particular the DDS180 by-building search. It should also check that each DC030MS line's DONG_GUBUN equals the first two characters of its stay's room and has a DZ021MS row. No folio line should carry a reservation number outside the '995' series, and none should lack a matching DA010MS stay.